Several BCOR data-file tests (the stream-state test, the unknown-accuracy test, and the full-device death test) each spell out the same two-variant setup inline: variant 0 "a" at position 1 and variant 1 "b" at position 2, both at frequency 0.5. The duplication is noisy and easy to let drift. I want these tests to get that standard pair from one shared place so they stay consistent and read more clearly, with their behaviour unchanged.

Right now three tests in this file call bcortest::setUpOneThreadRun with the same brace-initialised vector: bcortest::variant(0, "a", 1, 0.5) and bcortest::variant(1, "b", 2, 0.5). They are StreamStateFollowsTheWritersAndReaders, UnknownAccuracyWithoutPairsIsWrittenAsIs and WritingToAFullDevice. Each call runs over two lines. Nothing is broken. The problem is repetition: if someone changes the pair in one test, the others quietly stop matching. The code already has a shared helper header that defines variant() and setUpOneThreadRun. The natural fix is a small inline twoVariants() there that returns the same vector, with a one-line comment describing it. Then each test passes bcortest::twoVariants() in place of the literal list.

I could make an overload of setUpOneThreadRun that takes no headers. But that would hide which variants the engine gets, and setUpOneThreadRun should stay general for tests that need other layouts. A named factory keeps the call readable and explicit. The values have to be exactly the same: indices 0 and 1, rsids "a" and "b", positions 1 and 2, frequency 0.5. The later lines depend on them, including correlations[0] = {{1, 0.5}} and the records counted after it. Because the vector is returned by value, each test gets its own copy, so no state is shared between tests. No new test is needed. The existing expectations (bcor_state, the "bogus" accuracy readback, the fatal write message) should pass unchanged. Other tests elsewhere that build the same pair could probably use the helper too, but that still needs a look.